The word list in the VdatUsage HelpShowsTheCommandsAndExitCodes test is hand-aligned in a layout the project's formatter would rewrite, so running the formatter produces churn in this test. The list should be laid out the way the formatter wants, with the same words checked.

The test runs Vdat with --help and loops over a braced list of words, expecting each to appear in r.out. The list currently sits on the line after the range-for colon, with five columns of padded strings per row. It is probably what the formatter rejects: with the braced list starting right after the colon, the formatter wants three aligned columns. The words themselves are fine, so I keep every entry and its order: the commands, the flags including --no-wait, -C, --json, --null, --dereference, and "COMMAND --help" and "mount".

I'm not changing what is tested. Splitting into more tests or sorting the words would lose the link to the help text's order and make reviewing harder. The diagnostic streaming `<< word` and the exit-status check that follows stay untouched. No other file needs to change for this. The only thing to verify afterwards is that the formatter leaves the reflowed list alone and that the test still passes with all 22 words.